A mirror can fall out of step on video. When an element is created after the publisher's clock last moved, the mirror never shows that clock's frame on it, so the mirror's video differs from the publisher's. Also, neither the mirror's status nor the tests can tell whether the mirror has reached the publisher's latest clock. Status should report that clock, and a caught-up mirror should match on video frames as well as on entries.

Right now the clock poll reads `stream:clock` and calls `qvpc::TickVideo(t)` only when `t` differs from `clock_`. A producer skips a frame it already shows. So an element that the mirror creates between clock changes gets no tick until the clock next moves, and if the publisher is idle it never shows the current frame. I plan to drop the comparison and tick on every turn. The simpler fix would keep the change check and track new elements in some other way. That would need hooks into element creation, while an unconditional tick costs little because producers already skip frames they show. I still assign `clock_` for any code that reads it.

To make this testable, I'll store the clock as the raw string we got, `clock_text_`, and publish it as a `clock` field in the mirror's status hash. Using the exact text avoids float formatting mismatches. The test helper that waits for catch-up should also compare `Status("clock")` with `GET st:clock`, along with applied and lag_entries. A test should create an element after the clock settles and confirm that the mirror shows that frame.